Each frame queue in the UVC preview engine (camera frames, draw pictures, raw-data pictures, audio blocks) hand-rolls its own locking, waiting and overflow rules. The copies differ in small ways. The preview queue also shares a mutex with the preview window and thread lifecycle. I want one consistent queue behaviour everywhere: full or stopped queues hand items back, and stopping wakes every waiting thread. Tests should read queue sizes safely.

Today addPreviewFrame takes mPreviewMutex, accepts the frame only while mIsRunning is set and mPreviewFrames is empty, signals mPreviewSync, and otherwise frees the frame back to the raw pool. waitPreviewFrame waits on the condition at most once, then returns the oldest frame or null. clearPreviewFrame just empties the array, because the pool still owns the frames. The draw and raw-data paths do the same through add_bounded and take_oldest, and audio has its own drop-oldest variant. So the stop/full/wake rules exist in several copies. mPreviewMutex also guards mPreviewWindow and the thread start and end, which ties frame hand-off to that lock. The test accessor locks mPreviewMutex to read the size, while drawQueued reads its size with no lock at all.

I'll move mPreviewFrames onto the same bounded queue type the other queues now use. It holds one camera frame. Its put hands back whatever it refuses, and that item goes to freeSharedFrameRaw. take replaces the hand-written wait, and take_all replaces the clear. Opening and closing the queues with the run, instead of checking mIsRunning inside each queue, is what wakes blocked threads on stop. mPreviewSync stays only for the stop wait. Tests should pin down three things. A second frame is refused while one waits. A closed queue refuses frames and returns null from take. The preview and draw sizes read consistently.